The test build of the host has no way to check that the sandbox really holds while a request runs. End-to-end tests need the host, from inside a request, to try things the sandbox must refuse: reading or creating files outside its folders, creating a file in its temp folder, starting programs or processes, and opening a network socket. Tests can then confirm each attempt is refused, or allowed where intended.

Today CCrashHookHandler in the test host sits in front of the real handler. It answers its own opcodes, such as the crash hook and kAllocateOpcode, which it hands to Allocate with the raw payload, and it passes everything else to inner_.HandleRequest. None of those opcodes exercises the sandbox. I want one more opcode, kSandboxProbeOpcode, declared next to the other test opcodes along with an enum of the attempts: read outside, create outside, create in temp, execve, fork, and a TCP socket. The probing itself goes in its own sandbox_probe header so this handler only dispatches. Following the shape of the existing hooks, I wrap the payload in a CArchiveOverBuffer and read the leading int, which is presumably the opcode, to skip it. Then I give the rest of the archive to AnswerSandboxProbe along with the responder and return.

The header comment also needs a line for the new hook. A test should send each attempt and check the reply. The attempts outside the host's folders, execve, fork and the socket should be refused. Creating a file in the host's temp folder is probably the one that should succeed, and a test should pin that down so the sandbox is not simply refusing everything.